Two start-up and display problems need fixing. With autoplay on, the network link that the system reports at start-up seems to start the station by itself, and autoplay's own timer then probably starts it a second time, so the station can be requested twice. Only autoplay should start it, once. Separately, the buffer figures and tag scrolling stop as soon as the window loses focus, even though the listener can still see it beside the window they are typing in. They should stop only when nobody can see the window, for example when it is minimized, and come back when it is shown again.

In slotLinkConnected, the only checks are suppressAutoStart and a pending directory action. After those, startPlayback runs whenever a profile was selected or settings_.autoPlay is set. So the link that comes up at start-up, which nobody asked for through openLink, starts playback while the autoplay timer is still running. StreamConnectingEvent is also posted whenever the playing selection is not local, even if nothing was started. My plan is for openLink to record that a link was asked for, and for slotLinkConnected to return early when none was. A directory action should return after it runs. The connecting event should be posted only when startPlayback reports that it actually started a stream, so that function needs to return that, and its callers need a look. The other option is to cancel the autoplay timer when the link arrives. I am not taking it, because the timer is the documented way autoplay starts.

In slotCallHandler, displayHidden follows !isActiveWindow(), both when the display state is unknown and when the display is known to be on. Focus in another window therefore hides the figures. In the unknown case the marquee is never stopped at all. So a minimized window keeps scrolling, while a window that is merely unfocused loses its figures. I will add a windowSeen check that needs the window to be visible, not minimized, and exposed. Where the display state is known, the display must also be on. From that one boolean, the handler stops the marquee when the window becomes unseen. When it becomes seen again, it restores marquee mode 2 if enabled and reposts the last progress event.

A few edge cases matter. Without a native windowHandle, windowSeen has to count the window as unseen. The existing dark-display test must keep passing, because display off still counts as unseen.

The first test starts with autoPlay on and a held station. Once the link is up, it checks that nothing plays and that the server has had no requests. Then it waits for exactly one request with playback running, and confirms that no second request arrives within 2000 ms. The second test clicks to start buffering, then activates another widget. It checks that isDisplayHidden stays false for 600 ms and that the marquee interval stays at marqueeInterval. Then it minimizes the window and expects it hidden with interval 0. Finally it calls showNormal and expects the figures and the interval to return.